Several test classes use the shared error-watch helper to check which error codes a call reported, often reading it more than once within a single test. Each of those checks relies on a read covering only the reports that arrived since the previous read. The accessor names, `Codes()` and `Reports()`, read like plain getters and do not say that a read hands over and empties what was collected. The tests should make that consuming read explicit, so a reader can trust each check to cover only its own step and not the whole test's history.

Today every test that wants to assert on logged errors creates a VornErrorWatch, runs some calls and compares watch.Codes() (or watch.Reports() in TestFacade) with an expected list. Several tests read the same watch more than once. TestPaths expects an empty list after the reads and deletes, then exactly seven 0x203F4 reports for the path-escape attempts. TestMatrix checks for emptiness twice around FunctionClear. TestStoreBases expects {0x20701u} and later a separate single-code list for the length-49 refusal. Those sequences only hold if each read covers just what happened since the last one. A name like Codes() does not say so.

I want the name at every call site to carry that meaning. So the tests will read through TakeCodes() and TakeReports(), the usual Qt spelling for "hand over and remove". I still need to look at the helper itself. If it already clears on read, the change is a rename plus keeping the old names from being used by accident. If it only returns the list, the take variants must actually empty it, and any later comparison that depended on accumulation would need its expected list adjusted. I could leave the old getters and add a separate clear call. But that puts a two-step pattern into every test and is easy to forget. A single consuming accessor keeps each check self-contained.

The edge cases are the empty reads: QVERIFY(watch.TakeCodes().isEmpty()) in TestReceivers and TestMatrix, and the comparisons against an empty QList in TestPaths and SimBoardTest. These must still drain, so a stray report from the step before cannot leak into the next check. The reports variant has to clear the same store the codes variant reads. Otherwise mixing the two in one test would give inconsistent views. The asynchronous case in SimControllersTest first waits with Has() and then takes, so Has() must keep not consuming.

Every test class that uses the watch changes together: paths, lifecycle, sim controllers, sim board, tutor/pupil, facade, receivers, matrix, saver and store bases. The existing expected lists already pin down the per-step behaviour, for example the five-code sequence for the refused save and the two separate checks in TestStoreBases. A direct check that a second take right after the first returns an empty list would also be worth having.